A connection change that the link reported before a ConnectionNoticeHold was taken, but that is still queued to the bridge's thread, currently goes to whoever holds the notices when it arrives. For example, a wait box opened right after connecting can be handed the first connection's notice as if it were news to it. Such a change should go where it would have gone at the time it was reported: to the holder current then, or to `connectionChanged` if no hold existed.

Today the link's change handler locks the relay and queues `deliverChange(connected)` onto the bridge's thread. When the notice runs, `deliverChange` calls `holds_.back()` if any hold exists and otherwise emits `connectionChanged`. Only the moment of delivery counts. So a hold taken between the report and its delivery receives a change it never waited for, and `connectionChanged` listeners miss it. What is missing is an ordering between reports and holds. I'll have the relay count each posted change under its mutex and carry that number in the queued call. Each hold records the count at the moment it is taken, read under the same mutex, so it cannot race with a post. On delivery, I search the holds from newest to oldest for the first one whose recorded count is below the change's number. If none matches, the change is emitted. This keeps "latest holder is told" and extends it to nested holds taken while notices are in flight. It is better than flushing the queue when a hold is taken, which would run arbitrary deliveries re-entrantly.

The header comment and the `Hold`/`Relay` fields need updating. A test should report true, take an outer hold, report false, take an inner hold, report true, and then check that everyone gets {true}, outer gets {false} and inner gets {true}.